The lowering test's text form of a tree prints operator nodes by passing their opcode to token_name. That only makes sense for opcodes that are also tokens. Internal operators like the sized, list, pair, conditional, sequence, select and assign nodes probably print poorly. Expected strings and failure messages should name every operator clearly so tests stay readable.

Right now show() handles NODE_OP and NODE_INT_EXPR by calling token_name(o->opcode) and then appending the operands in parentheses. The OP_* codes that the lowering builds, such as OP_SIZED, OP_MUL, OP_ADD, OP_LIST, OP_SUB, OP_PAIR, OP_DIV, OP_COND, OP_SEQ, OP_SELECT and OP_ASSIGN, are probably not tokens. So token_name probably can't give them meaningful names. Expected trees written by hand would then have to match whatever token_name gives back, which is fragile and hard to read.

I'll add a small static opcode_name helper to the fixture. It switches on those OP_* values and returns their literal names, and for anything else it falls back to token_name, so real token opcodes still print as they do now. I'm keeping it in the test rather than changing token_name, because that function is shared and its output for tokens shouldn't change. Once this is in, any existing expectations that spell these operators some other way need a look. New tests should check that nested trees print with these names and that a null operand still prints as "-".